The parameter tests refer to entries in the param table by bare numbers such as 198, 179 and 175. A reader cannot tell which parameter a test uses without looking each number up in the catalogue, and the numbers can drift from what the comments claim. The tests should name parameters by their meaning, the way the rest of the test suite is moving to, with test behaviour left unchanged.

In this test file, P and S are set to 198 and 179, "a coordinate pair" and "a single coordinate". Two tests declare a local Q as 175 and give it coordinate-pair values of 75 and 60. Nothing says what those parameters are. The named parameter constants already exist, and other tests use them: P_NORMAL_LENGTH_OF_NOTE_STEMS for 198, P_WHOLE_NOTE_HEAD_WIDTH for 175 (the metrics fixture pairs it with 75 and 60). I will use those names, plus P_LINE_WIDTH_FOR_BAR_LINES for 179. I keep P, S and Q as short local aliases rather than spelling out the long names at every use. The tests lean on them heavily, and the aliases also record which one is the pair and which the single coordinate.

The substitution only works if each constant has exactly the old value. I still need to check that P_LINE_WIDTH_FOR_BAR_LINES really is 179 in the generated header, and that this file includes that header. Since the values stay the same, the tests should pass with identical expectations. A failure would point to a wrong name, not to a change in behaviour. No new test is needed. The existing ones, RebuildMakesTheChangesOfEveryContextFromTheirTexts and AgreesWithThePlainWalkThroughEdits, already pin down the behaviour.